When stereo waves are converted and registered, the converted copies go straight into the sound folder used last time. The user is never told which folder that is, although it may belong to other work. The user should see where the copies will go, with the choice to use that folder, pick another, or cancel before anything is written. Copies that the run made but that did not become voices, because the list filled up or the capacity ran out, should not be left cluttering the folder. A file that was already there and got replaced must be kept.

Today ConvertAndRegister takes the sound folder it is given. It only asks for a folder through choosers_.ChooseFolder when that folder is empty, is not a directory, or is where the sources are. Otherwise the fitted copies are written there without a word to the user. It then calls session_->Register(outputs, op_), and any output that registration refused stays on disk. With one slot left and three stereo files, two useless copies stay behind.

I plan to ask first, using a kYesNoCancel message that names the folder in native separators. Its yes and no buttons get their own captions, "このフォルダに保存" and "別のフォルダを選ぶ...", so GuiOperator has to honour yes_caption and no_caption when they are set. Cancel returns -1 with nothing written. No falls through to the existing chooser, and cancelling the chooser also returns -1. Before the fit runs, I record which files the folder already holds. After registration, I remove each output that the list does not hold, which is what WorkingVoiceList::HoldsFile is for. The exception is a file whose name was in that earlier snapshot. I could instead delete by the outputs list alone, but a conversion that overwrote an existing c.wav would then delete the user's file. Keeping anything that was there before is the cautious choice, even though it means an unregistered overwrite of that name stays on disk.

The test, run in mode 1 with 254 slots already filled, should pin down both paths. In the first, it answers yes to convert and then cancel, then checks that the second message ends with the last-used folder and that the folder is still empty. In the second, it answers no to pick another folder, and the chooser returns a folder that already holds c.wav. The test then confirms the overwrite and checks the results: a.wav is registered at index 254, b.wav is gone, c.wav still exists, and every answer was used.